A port's receive time stamps can go backwards: frames posted from one read, bursts split over several buffers, and reopening the port all give stamps out of order. Stamps should never decrease. Tests also need a reliable way to know the reader has delivered what it read, not just that a round started.

Today tests wait on GetRoundCount, which counts reader rounds. That count probably rises before the round has filtered and posted its bytes, so a test can take it after writing, see it pass, and still look at the queue too early. I am about to change how frames are stamped and posted, and the ordering checks must not race. So I want a second atomic counter, m_nRoundsDone, exposed as GetRoundsDone. ReaderThread increments it right after HandOn, which places it before the lost-line handling. A round that loses the line still counts as having handed on its bytes. I am not moving the existing increment, because other waits probably depend on when it happens now.

The stamping work itself lives in the assembler. PostBuffer keeps each stamp at or above the last one. Frames and split parts are backdated by baud. The last stamp carries across Create so a reopen does not reset it.

Tests should write bytes, take GetRoundCount, and wait until GetRoundsDone passes it. They should then check that port stamps never decrease across bursts of sentences and across a reopen.